Several config sources, this header included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the machine-section table's columns are misaligned. Bring them into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The header's array of the twelve machine-section keys is laid out in two rows, but the columns are not aligned. "shell" and "crews" are padded differently from their neighbours, so the entries below "backends" do not line up. The declaration of narrow_permission_presets also runs past the column limit on one line. Other files have the same issues: one-line function bodies, long conditions and long test expressions go past the limit. A nested Table initializer in the TOML test is wrapped even though it fits on one line.

I am running the formatter over these files and accepting its layout. I am not hand-editing the lines, because that would drift from the tool again. The changes are whitespace and line breaks only. The key strings, their order, the count of twelve and every signature stay exactly as they are. The one thing that needs care is the split string literals in the config-writing test. They have to concatenate to the same expected text. Rebuilding and running the existing tests is enough to confirm nothing changed, and a format check should now pass on these files.